The render command builds its amplitude scale by calling ViewerSession::DrawEmptyPictures. That call needs a wave canvas and a range canvas as well, so both the Qt raster path and the SVG path create two throwaway canvases just to satisfy it. This wastes work and hides what the command actually needs. Each render path should draw only the amplitude scale it uses, with no change to the output image or SVG.

In both branches of Render, I currently build an amplitude canvas and a range canvas. I also build an unused wave canvas of kWaveWidth by kWaveHeight and an unused range canvas. Three of them, the unused wave canvas, the amplitude canvas and the unused range canvas, go into ViewerSession::DrawEmptyPictures, and only the amplitude result is kept. The range scale is then drawn separately with session.DrawRangeScale. The problem is the helper's shape. It fills three pictures at once, so a caller that wants one of them has to pay for the other two. I'd rather call a focused amplitude-scale routine from display/frame_image.h. It takes the target canvas and the wave height, so the amplitude scale stays sized to the wave area even though the wave canvas itself is gone. Passing kWaveHeight keeps the same vertical mapping that DrawEmptyPictures probably derived from the wave canvas. It is worth confirming that DrawEmptyPictures used that height and not the amplitude canvas's own height.

The same call replaces the old one in the QtCanvas branch and the SvgCanvas branch. So the new function has to accept whatever canvas interface both types share, probably a common base. DrawEmptyPictures may still have other callers, and I should check before deciding whether it can delegate to the new routine. A test should render through both paths and confirm the amplitude scale output is unchanged, ideally by comparing the SVG text or the raster pixels against earlier output.